Several fuzz harnesses each carry their own private copy of the same scratch-directory setup: a temporary folder created once per run and deleted at exit. One of them also has its own helper for writing raw bytes to a file. These copies differ only in naming, so any fix or change has to be made in several places. The fuzzers should share one implementation of this scratch-folder and file-writing behaviour and keep working as they do now.

In this Jam fuzzer, a local Folder struct calls mkdtemp on a "vt-fuzz-XXXXXX" pattern under the system temp path. Its path stays empty if mkdtemp fails, and its destructor calls remove_all with the error ignored. folder() hands out a function-local static of it. writeBytes opens an ofstream in binary, truncating mode and writes the whole buffer. The Hudson fuzzer has the same Folder/folder pair. The message fuzzer has it too, with a "vt-msgfuzz-" prefix. Because these are duplicates, I'll move them into shared vt::fuzz helpers: scratchFolder() and writeFile(). Every call site then switches to those.

I keep the lazy function-local static rather than a global object. That way the directory is made only on first use and removed at static destruction, just as it is now. The early return when the folder path is empty must stay, so a failed mkdtemp still makes each input a no-op. One small shift is that the message fuzzer's directory loses its distinct "vt-msgfuzz" prefix. Nothing here seems to depend on that name, but it is probably worth checking. The shared header, its source file and the build rules for each fuzz target need updating so they all link it. I should also check whether the includes for fstream and mkdtemp are still needed in each harness. A test worth having calls scratchFolder() twice, checks it returns the same existing directory, and checks that writeFile replaces rather than appends to a file.